On the report page, an entry with CRON_TZ gets a wrong "(due HH:MM)" note. The due minute is written in the entry's zone, but it is compared with the start time in the daemon's zone. A punctual run then looks off-schedule, and the note never says which zone its minute is in.

Right now the Writer puts the start as time_text(s.time), which is in the daemon's zone. It adds "(due hh:mm)" whenever s.due.local differs from s.time.local. But s.due is written in the entry's CRON_TZ zone. So a Tokyo 09:00 job that starts at its minute, which is 02:00 in Berlin, still gets a due note. The start line itself should stay in the daemon's zone, because the whole page uses that zone.

I'll make last_start_text in the status code public as entry_time_text. It will take an optional out-parameter that receives the converted RecordTime. Then the report can compare s.due.local with the time in the entry's zone and append zone_suffix, so the note reads "(due 09:00 Asia/Tokyo)". I'm reusing the existing conversion rather than repeating the zone lookup a second time. When r.entry is null, the comparison falls back to s.time with no suffix. The status table switches to the new name. A test should cover both cases: an on-time Tokyo start with no note, and a late one with the zoned note and "5 min late".